Several tests build a child process's environment by hand, each copying `environ` and appending their own variables, and each one does it slightly differently. The microphone speech test also drops `PULSE_` variables. This copying should live in one shared place. The shared test helpers should also sit under one include location, so tests stop reaching into sibling directories.

Right now the microphone test walks `environ`. It skips every entry that starts with "PULSE_" and then appends `server->clientEnvironment()`, so transcribe talks only to the test's own sound server and not to the user's session. The fake host, the reliability launcher and the Ctrl-C test each repeat the same loop, minus the filtering. Only the microphone test actually needs the filtering.

I want one helper that takes the extra entries plus an optional list of prefixes to drop. Then each caller becomes one call. Appending the extras after the inherited entries matters, because that is the order the old loops used. A test should pin down that entries with a dropped prefix are gone, that unrelated variables survive, and that the extras are present. While touching the includes, I'm pointing every shared helper at a `support/` path. That means fake_host, recorded_speech, sound_server, transcribe_run, scripted_run, scripted_speech_platform and quiet_room, and the build's include paths probably need a look.